Several test suites each carry their own copy of the same log-capturing helper: hook the log observer, collect lines under a mutex, then count or search them. The copies drift apart, for example in how they unhook (`{}` versus `nullptr`) and in what they return. I want one shared test-support helper that all of these suites use, so log-based assertions behave the same everywhere.

In this tunnel controller test file, a local `LogCapture` class registers a `common::log_testing::SetLogObserver` callback in its constructor. The callback appends each line to a vector under a mutex, the destructor clears the observer, and `LinesContaining` counts matches. `AgentLauncherTest` and `PluginGuardTest` do the same work in `SetUp`/`TearDown` with their own mutex and vector. One counts with an `int`, the other only answers whether a match exists. The only reason this is scattered is that nothing shared exists, so each suite copied it.

I'll move the RAII form into the shared test-support header under `lumet::test`. I prefer the constructor/destructor version over the `SetUp`/`TearDown` one: a member object unhooks itself whenever the fixture is destroyed, and fixtures don't have to remember anything. The shared class needs `LinesContaining` (size_t), which the agent launcher casts to `int`, and a `Contains` for the plugin guard. Here a `using lumet::test::LogCapture;` keeps the existing call sites unchanged. The build files for the test targets probably need the new header and its include path checked. Existing log-count assertions should keep passing. The observer may be called from any thread, so the shared class has to keep the lock.